A flood of chat can fill a peer's event stream. Today a chat line that finds no room in the queue marks the stream overflowed, and the peer loses its connection over talk. Chat should get its own budget in the stream, so events the peer must have always find room and a lagging peer keeps its seat. Lines it misses should not vanish silently. Once its stream has room again, and not too often, the peer should be told how many chat lines it was not shown.

At present every game event that encodes goes to transmit, and transmit treats a failed mQueue.transmit the same for every id. It logs the first failure, sets mOverflowed, and the peer is then dropped. So chat, which matters least, can use up the queue and cost the peer its connection. I'll gate chat in sendGameEvent. When the unacknowledged size is already at CHAT_MARK or more, a ChatMessage is counted in mChatPassedOver and not sent. In transmit, a chat line the queue cannot take is counted the same way and never sets mOverflowed, so only events the peer must have can overflow the stream. I considered a separate chat queue or trimming old lines, but a single byte threshold on the existing queue is simpler and keeps stale chat out.

The notice goes out from a per-tick tellChatPassedOver. It does nothing when the count is zero or the stream is still at the mark, and it waits CHAT_NOTICE_INTERVAL ticks after the previous notice. The count is cleared before the notice is sent, because the notice is itself a ChatMessage that could be passed over and counted again. reset clears the count. The test should push the stream to a byte below the mark and check these things. One chat line still goes, and later ones are counted. Non-chat events still go. A flood does not overflow the stream. No notice is sent while the stream is full. The interval is respected, and the notice text carries the exact count.